Extracting selected entries from a streamed archive such as ZIP means opening the listing and then extracting each wanted entry by index. For a format that can only be read front to back, that can decode the archive more than once. Extraction should pass through the archive a single time, in the archive's own order. It should decode only the entries asked for, and stop as soon as every requested name has been found.

Today the format reader exposes Open, Entries and Extract(index, sink, error). Any extractor has to list the archive first and then call Extract once per wanted entry. For a libarchive-backed reader that can only move forward, each Extract probably means reopening and skipping ahead, so extracting many entries costs repeated decoding. I want one walk with a visitor. The reader hands the visitor each entry. The visitor decides through Wants, receives bytes through Write, and hears Finished(ok, reason) per wanted entry. Satisfied lets the walk end early once nothing more is wanted. The extract command code becomes such a visitor: it creates files and commits them with the entry's mtime.

I am making Scan a virtual member with a default body rather than a free function. That way existing readers keep working unchanged through Open/Entries/Extract, and only streamed formats override it. The visitor class is declared after TFormatReader, so Scan uses an elaborated `class TEntryVisitor&`, and the default body sits out of line as inline after both classes. A failed Extract is reported to the visitor and the walk continues. Scan only returns false when Open fails. Tests should check that a literal-name request stops early once every name has matched, that unwanted entries are never written, and that a refused Write shows up as a failed Finished.